Every time a tier drops its oldest buckets, the cached block sums that speed up rate aggregation are discarded and rebuilt from scratch. A long-running history prunes often, so aggregation regularly falls back to a full rescan, and the cache helps far less than it should. After a prune, the block sums that still cover the same buckets should be kept and used. Only blocks that lost buckets should be dropped. Aggregates must stay exactly equal to summing the buckets directly, and the cache must still rebuild when the bucket data no longer matches what was summed.

Today `update` decides whether the cached `TierBlocks` still apply by checking that `buckets.front()` equals the stored `first` and that the bucket at `covered - 1` equals `lastCovered`. Blocks are assumed to start at index 0, so block j covers buckets `j*kBlock` up to `(j+1)*kBlock`. A prune removes buckets from the front. That changes `front()` and shifts every index, so `kept` is false and the whole cache is reset. The same call then re-absorbs every complete block. In steady state, with regular pruning, this means repeated full passes.

The fix is to stop tying blocks to index 0. I give `TierBlocks` an `offset`, which is the index where the first cached block begins. I also give it an `ends` vector holding the first and last bucket of each block as they were when summed. A helper `holds(sums, buckets, j)` checks that block j still has those two buckets at its expected positions. `coveredEnd` replaces the scattered `blocks.size() * kBlock` expressions. The fast path, `same`, now requires an unchanged front and that the last block still holds. This replaces the single `lastCovered` comparison.

When the fast path fails, `realign` tries to find how far the buckets shifted. I use the first bucket of the newest block as an anchor. I binary-search for its `start` among the buckets up to its old index, because a prune can only move it left, and then require exact equality. The `lower_bound` depends on starts being ordered. If they are not, the equality test fails and I fall back to a rebuild, which is correct. From the shift I compute how many leading blocks lost at least one bucket (a rounded-up division), erase those blocks and their `ends`, and derive the new offset. The newest block always survives because the shift is at most its old index. I considered keeping only the anchor comparison, but a bucket changed in place inside an older block would go unnoticed. So I verify every surviving block with `holds`. I also require `orderedAndPlain` over `[0, offset + 1)`, so the uncached prefix and its join with the first block meet the same conditions the blocks were built under.

The rebuild path resets to a default `TierBlocks` with `usable` set. Block construction uses a default `Bucket` with only the two minima set to infinity. That only works if `Bucket`'s default members are zero, which I still need to check in the header alongside the new `TierBlocks` fields. `sums.first` must now be refreshed on every update, because after a realign it changes while the blocks stay.

`aggregate` has to work in the shifted coordinates. `firstBlock` is the first block starting at or after `oldest` relative to `offset`, clamped to 0 when `oldest` lies before the offset. `endBlock` is how many whole blocks fit before `newest`, zero when `newest < offset`. The loose buckets on either side are absorbed from `offset + endBlock*kBlock` and up to `offset + firstBlock*kBlock`. When `oldest` falls inside the prefix before `offset`, those buckets are picked up by the second `absorbNewestFirst`.

Tests should compare aggregates against a direct sum over the buckets after prunes of several sizes. These include a prune that drops part of a block, exactly one block, several blocks, and none. They should check that blocks survive a prune: where a counter or timing hook exists, the work done should be bounded, and otherwise results must still match. A bucket edited inside a cached block must still force a rebuild. So must out-of-order or non-plain buckets in the new prefix. Periods whose oldest bucket lands in the prefix, on an exact block boundary, and inside the last block all need coverage.